Whitewater-only device data is still spread across shared engine state. The lace field and its back buffer sit in the grid fields, the foam census buffer sits in the stats, per-particle fuel sits in the particle pool, and the whitewater staging buffer sits in the general staging buffers. The whitewater subsystem cannot own its memory, and every consumer has to reach into engine internals for it. This data should live with the rest of the whitewater state. The benchmark for whitewater emission should read, restore and hash the lace field from that new home. Its behaviour and output should not change.

The emit benchmark currently checks e.grid.laceField for null to decide whether it has lace to save. It copies that buffer to the host before the loop, restores it before each timed launchWWEmit, and folds it into the device hash at the end. It uses the engine state only to find the lace buffer, together with pool, step and config data. Once the lace field moves into the whitewater state, e.grid.laceField no longer exists. Every one of those four uses has to point at whitewaterState().lace.field instead.

The benchmark already holds a reference to whitewaterState().pool. I could also take a reference to the lace struct, but I won't cache the field pointer itself. advanceLaceField swaps lace.field and lace.back after each successful foam-field launch, so a stored pointer could go stale if anything between snapshot and hash ran that swap. Calling whitewaterState().lace.field each time always reads the current front buffer, which is what the old code did through e.grid. The null case stays the same. If the field was never allocated, laceBytes is zero and the copy, restore and hash are all skipped, so the benchmark still runs without lace.

The rest of the move happens in other files. The pipeline's advanceLaceField now takes its buffers from the lace struct. stageWhitewater uses the whitewater staging struct. The solver-setup and pool tests read fuel, lace, back and census from whitewaterState(). Any remaining e.grid.laceField, e.stats.censusDev, e.pool.fuel or staging.whitewater references will show up as compile errors and still need a sweep. The benchmark's hash of pos, vel, aux and lace should come out the same after the move for a given scene. The existing zero-after-setup test should keep covering that the relocated lace, census and fuel buffers are allocated and cleared.